The device pop-up rescans the mount table every time it is refreshed, even when nothing has been mounted or unmounted. That wastes system calls on every pass. The table should be re-read only when a mount or unmount may actually have happened. Test tables must keep working as they do now.

Today CreatePSPMenu calls FSGetMountedVolumes on each pass and compares the count with lastCount. That means a full read of the mount table even when nothing changed. The kernel already signals a change to an open /proc/self/mountinfo as POLLPRI, so I can open it once and put a QSocketNotifier of type Exception on it. The notifier sets a flag that a new MountTableChanged declares in the header and clears when it reports. Polling by timestamp or re-reading on a timer would still cost system calls, so I prefer this. The first call must return true. So must every call when there is no QCoreApplication, or when SetMountTableFile points at a test file, because neither case can be watched. When the application goes away, the notifier's destroyed signal closes the descriptor and resets the watch, so a later application can start it again.

CreatePSPMenu then returns 1 early unless something changed or force is set, and its header comment needs to say so. A test should run a real tmpfs mount and umount inside its own user and mount namespace via unshare, and skip where that is unavailable. It should check that quiet periods report nothing, that each change is heard exactly once, and that a set table file always reports true.